When another device whose clock runs ahead has dated an event template's updated_at into the future, an edit made here currently stamps it with this device's earlier time. Sync then treats the other device's version as newer and the local edit loses. An edit should never be dated before the timestamp it replaces.

Today the template repository's update sets updated_at to the clock's now. The existing round-trip test checks exactly that: after an edit, updated_at equals m_clock.now() and created_at is kept. That works only while the stored stamp is in the past. If a synced row carries a later stamp, say 2100-01-01 from a device with a fast clock, the local edit gets an older date. A last-writer comparison elsewhere would then probably drop it. The same rule is wanted in the view, filter-rule and calendar repositories and in the week-start preference, so they all behave the same way.

The simplest fix is for update to write whichever is later, the current time or the stored updated_at. I could instead bump the old stamp by a second, but that changes the ordinary case and would break the existing equality check against now. Taking the maximum keeps that check valid. For the test, I set updated_at directly in SQL to 2100-01-01 UTC, call update with the edited template, and expect exactly that stamp back.